Text inputs ignore the player's keyboard layout. A fixed key table turns key codes plus Shift or Alt into characters, so a French or US player types the wrong signs, and characters that no table key produces cannot be typed at all. Letters typed quickly within one update can also lose their order relative to Backspace and Enter. Text fields should receive exactly the characters the layout produced, in the order typed, with Backspace and Enter in their place among them. Holding both Shift keys and releasing one should still leave Shift held.

Today InputState only records key state. PressKey sets key_down and counts a hit in key_hits, and ReleaseKey clears key_down. The window layer maps each scancode to a virtual key and also presses and releases the generic Shift, Control or Alt code itself. Because of that, releasing the left Shift while the right one is still down clears the generic Shift, which is wrong. The text widget rebuilds characters from these key states through its own table. It cannot know the real layout, and it cannot tell in which order several keys arrived between two updates.

My plan is to give InputState a typed string. The window layer fills it from the layout's text events, converting them to Latin-1 before passing them to TypeText. PressKey adds '\b' or '\r' to that same string when Backspace or Enter goes down, so editing keys land in sequence with the characters around them. I only add them on a fresh press, not while the key is already down, because the widget repeats held keys by the game's own rules. A small swap-out accessor lets the widget take the text once per update. FlushKeys has to clear the string too, or text typed before a flush would show up later. I cap the buffer at kMaxTyped (4096). TypeText copies only what still fits, and the editing-key append checks the same limit, so a stalled game cannot let the buffer grow without bound.

I am moving the generic-modifier logic into InputState with GenericKeyOf. That way the window layer, the headless scripts and the tests all behave the same. On release, the generic code clears only when the other side is also up. I find the other side by the parity of the code. That probably holds because each left code is even and its right partner is the next odd one, but I should confirm it against the KEY_ constants. The shared Press helper counts a hit only on a transition from up to down. The generic key therefore gets no second hit when the other side goes down while one side is already held.

Tests should check several things. Characters and Backspace typed within one update come out in order. Releasing one Shift while the other is held keeps Shift down. A repeated press adds no second '\b'. FlushKeys empties the typed text. The cap truncates input rather than overflowing. The headless type command should now press each character's key and also deliver the character as text.